When a claim is validated against the 005010 guide, the checker reports a missing purchased-services total (AMT*NE) even though 005010 dropped that segment. Only guides that still carry AMT*NE should raise the missing-total problem. 005010 claims should stop getting this false report.

Right now ClaimChecks takes only the component separator. In EndClaim it complains when there is no purchased total but some line has a purchased service. That check assumes every guide has AMT*NE in the claim loop. 005010 doesn't have it, so every 005010 claim with a PS1 line gets a problem it can't fix. ClaimChecks can't tell which guide it is serving, so I'll give the constructor a second argument saying whether the guide has the purchased total, and store it in purchased_total_required_.

I'm passing a plain bool rather than the guide itself. That keeps ClaimChecks independent of guide versions, and the caller building NamedChecks already knows whether it is 005010. The mismatch branch, where a total is present but disagrees with PS102, stays unconditional. Since the constructor now takes a second argument with no default, any other callers must now pass the flag, so that still needs a look. A test should feed a 005010 claim with PS1 and no AMT*NE and expect no problem, then run the same claim under an older guide and expect the missing-total report.